Opening a song freezes the main window. Platform::Movie::Open runs on the GUI thread, and it reads the file's header, and sometimes the whole file, inside FFmpeg. A slow or large file therefore leaves the window dead for as long as that takes. It does not paint, its timers stall, and the only way to end the program is to wait. The window should keep painting and running its timers while a song opens, and the program should be able to quit during a long opening. User input that could start something in the middle of the load must be refused until the song is in.

Every way of opening a song ends in doLoad, which calls loadTrack. Today loadTrack calls platform::Movie::Open directly on the GUI thread, hands the movie to the player's SetMovie, and returns a bool. Nothing can cancel the FFmpeg work inside Open, so while it runs the event loop is blocked. Adding rows to the playlist has the same blocking call in appendFileRow.

I can't make Open cancellable, so the only way to get the window back is to run it somewhere else. I plan to run the open on a worker through platform::ResultFromWorker. As I read it, the helper keeps the window answering but lets through no input except the program's end, and returns an empty optional when the program ends first. Because the program may quit and leave the worker to finish by itself, the lambda must own everything it touches. It therefore captures the FolderItem by value and takes the render quality as a value read on the GUI thread before the worker starts. It returns its result in a small struct holding the movie and the reason text. It must never write through the caller's why pointer or touch the player. Handing the movie to SetMovie stays on the GUI thread, after the wait returns.

A bool can no longer carry the outcome. "Not a song" and "the program ended while opening" have to be told apart, because after an abandoned opening doLoad must do nothing more. It must not set tmpError, clear the player, or show dialogs. So loadTrack returns an enum with three values, Loaded, NotLoaded and Abandoned, declared in the class header. doLoad returns immediately on Abandoned and keeps its current error text for NotLoaded.

A new edge case appears because the event loop now runs during the open. When a loop file is being loaded, the previous song can stay in the player, and the songLengthWatch timer from followSongLength keeps firing. Its measured length could then move the marks the loop file has just set. I'll factor the deletion of that timer into a small endLengthWatch helper, use it in followSongLength, and also call it in doLoad right before loadTrack. The file's header comment needs to say that the song opens on a worker while the window answers, and that doLoad returns once it has opened.

The playlist's appendFileRow gets the same treatment: it opens on its own named worker and gets a ProgramEnding outcome. It also has to read detail::List() again after the wait, because the list may have changed in the meantime.

The test should hold the opening on its worker using the movie open hook. Then it can check that the opening ran on a thread other than the window's, and that timers fire and paints happen during the hold. It should confirm that a key press, a click on the waveform and a drag-enter of a file are not delivered, with the drag refused, and that a load requested by a timer is refused. After the hold is released, input should reach the window again.